Excel export has to write exactly what the grid shows, and nothing currently checks that it does. Edits held in memory under cached updates must appear in the workbook: a changed company name replaces the stored one, and an appended, unwritten row is included. Date cells must keep their time of day as the fraction of the day. A date with a time needs a different cell style from a plain date. Time text stored by SQLite, milliseconds included, must come out as the same serial number. Export is being made faster, and these guarantees must not be lost.

Cell values for the export are about to come from a faster path. Instead of asking the set for each cell through value() and turning every date into a QDateTime, the writer will walk the rows in bulk and read SQLite's ISO date text digit by digit. This avoids a time zone look-up for every cell. The risk is that the walk reads what the table holds, not what the grid shows. It could skip edits still held in the set, skip appended rows, or cut the time of day when it builds the date. The existing tests only cover plain stored rows, so none of these mistakes would show up. I want a test that fails if any of them happens.

The test opens the set keyed on CustID with Custom as its update table and builds the grid columns. It then turns on cached updates and makes three changes that exist only in memory. It renames row 1's Company, gives row 2's AddDate a QDateTime of 2024-03-05 08:30:15, and appends a row with CustCode A09. The sheet must contain the new name and must not contain 上海远洋货运. It must contain A09 and have five row elements: the header, the stored customers, and the appended row. This proves the export uses the set's view of each row and not a fresh read of the table.

For dates, I match the cell XML directly. D2 holds a date with no time and must be exactly 45356. D4 must start with 45356.35434, which is the fraction of the day for 08:30:15. The two cells' style indices must differ, so a time of day gets a format that shows it and a plain date does not. Matching only the leading digits keeps the check stable against how the double is printed.

The second case covers the text-parsing path itself. I write a QDateTime with 500 ms into A01 through SQL, open a new keyed set with no cached state, and export only the AddDate column by its field index. Cell A2 must begin with 45356.35434606, so the milliseconds survive as part of the seconds. This fails if the parser drops the fractional seconds after the dot or mistakes the T separator. The test relies on unzip to read the sheet, so it is skipped like the other workbook tests when unzip is missing. The matching RecordSet test for forEachRow, which checks it against value() across edits, sorts and outside changes, belongs next to this one.